In the history window, the game list, the per-game card list and the deck list open with all columns at default widths. Dates, deck names and card names come out cramped or cut off, while narrow numeric columns take up space they don't need. The tables should open with sensible column widths so they are readable without manual resizing.

Right now BuildTabs creates lst_Games, lst_GameCards and lst_Decks through the list helper, which sets the header labels, and then does nothing about column widths. Every column therefore starts at the view's default width, whatever its content. The first column of lst_Games is probably a timestamp and needs more room than that. The deck and card-name columns are wide text. The turn column holds a small number. I'll set explicit starting widths right after the lists are built, before they go into the splitter. For lst_Games I'll walk a width table with a running column index, so the widths stay paired with the header order. lst_GameCards only needs its first two columns narrowed, because the last card column can take the remaining space. lst_Decks gets a wide first column.

An edge case to keep in mind: the width table has seven entries, and setColumnWidth on a column index that does not exist does nothing. If the lst_Games header count ever changes, the table needs updating too. I'm using fixed widths instead of resizeColumnsToContents because the rows load later and can be many, so content sizing at build time would be meaningless or slow. A test could build the form and check a few columnWidth values, for example lst_GameCards column 0 at 40 and lst_Decks column 0 at 260.